The long-text delegate only speeds up measuring and drawing huge one-line captions for model-based views. A view that draws its own items without a model, such as one showing a megabyte item tree, needs the same fast sizing and painting for its prepared item options. Without it, such a view falls back to slow default handling of huge captions.

Today the delegate's sizeHint and paint go through LongTextOption. That function copies the option and runs initStyleOption with a model index. It then tests the item: text longer than kLongText, no wrap, check or decoration, left-to-right and left-aligned. The measuring and drawing live inside sizeHint and paint themselves, and both fall back to QStyledItemDelegate. So a view without a model has no way in. It already builds its own option (text, features, state, rect, widget), but it cannot reach the measurement or the painting.

I will split the test out into a static IsLongText. I will move measuring into LongTextSize, which keeps the one-entry cache on text data pointer, size and font and returns nullopt when TextWidths cannot place the text. Drawing moves into PaintLongText, which returns false when it draws nothing. sizeHint and paint then call these and keep their base-class fallbacks. The new public ItemSize and PaintItem take a ready option and fall back to the style directly, because there is no index. paint currently also requires the widget to be a QAbstractScrollArea. That check probably moves into PaintLongText, which needs a look. Tests should cover a short text, a decorated item, right alignment, and unmeasurable text taking the fallback path, plus a cache hit returning the same size.